Saving the continuous sync state rebuilds the whole document text in a fresh string every time. For a large logbook that text runs to megabytes and is written after every page, so each save allocates a big buffer again. Saves should reuse that memory instead, with no change to the written text.

Right now `ContinuousSyncState::documentText()` builds a local string, reserves 512 bytes plus 72 per fingerprint (known plus pending inbound), appends the members and returns the result. `TolvanFileStore::saveContinuousSyncState` calls it before taking the mutex and hands the bytes to `writeDocument`. Each call maps a buffer of megabytes and frees it again. I'll move the body into a writer that fills a caller's string. It clears the string first so old text is dropped but capacity stays, and the reserve then only grows it when needed. `documentText()` becomes a thin wrapper, so its callers and its output stay the same.

The store keeps a `mutable std::string syncText_` because the save method is const. Since that buffer is shared, the text now has to be written under `mutex_` rather than before the lock. That makes the lock held a bit longer, but it is needed for the reuse to be correct. A test should check that the writer matches `documentText()` byte for byte. It should also check that writing into a string that already holds longer text leaves no leftover bytes.